The `key_names` table packs three entries onto each line and uses uneven column padding. That makes it hard to scan, hard to see which key codes are present or missing, and awkward to change: adding or reordering one key forces a whole row to be re-aligned, and diffs touch unrelated entries. I want every entry on its own line so the table reads top to bottom in key-code order. The key codes, display names and both alias strings must stay exactly the same. This is a readability and maintenance change, not a behaviour change.

Right now `key_names` is a constexpr array of `KeyName` entries. Each entry holds a numeric code, a display label such as "Enter Key", and two lowercase aliases such as "enter" and "return". The entries run in ascending code order from 1 to 24, but some codes are missing: 2, 5 and 6 have no entry. Because three entries sit on each line with hand-made padding, those gaps are hard to notice, and the padding is already uneven in places. Any edit to one key means rewriting a row that also holds two unrelated keys.

The fix is purely layout: one brace-initialized entry per line, in the same order, with no alignment padding. I could instead keep the grid and re-pad the columns, but a formatter would probably fight that. Also, the next key added would still shuffle whole rows. One entry per line is stable under a formatter and keeps future diffs down to a single line per key. I'm not going to reorder entries or fill the gaps. Lookup code may depend on position or ordering, and I can't rule that out without checking, so preserving order avoids any behaviour change.

The main risk is a transcription slip while splitting the rows: a dropped entry, a swapped alias, or a mistyped string such as "pgdn" or "pagedown". I'll check that the entry count is still 21 and compare each tuple against the old table. If there is a test that resolves names to codes, it should still pass as it is. A cheap extra check would loop over every code and confirm that both aliases and the label round-trip. Nothing else should need to change.